Forms show the spouse or common-law partner rows even to a person who has no partner, and the medical expenses interview does this too. Spouse rows should appear only when a partner exists, so a single or widowed filer is not asked about one. For the medical interview, that depends on what the T1 interview says about whether a spouse's expenses can be claimed.

The form base class is getting a virtual showsSpouse() hook. Rows marked aboutSpouse in the description tables are hidden when it returns false. The T1 overrides it with HasSpouse() or a coupled return. The medical expenses wizard, CWizData_MedExp, has no marital status of its own, so it has no grounds for answering. Without an override it probably falls back to the base default, and that default still needs a look. Deriving the answer from its own fields would be a guess. The T1 already knows the answer, so I'll store a m_spouseClaimable flag that the T1 sets through setSpouseClaimable() along with the rest of the interview. The flag defaults to false, so spouse rows stay hidden until the T1 says otherwise.

Whatever builds the medical wizard from the T1 still needs to call the setter, and I should check where that happens. The T1 page tests already cover single, widowed, married, common-law and coupled returns. A matching test for the medical wizard should pin the hidden default and show that setting the flag reveals the spouse rows after a refresh.